Today each update algorithm gets only the package descriptor and the module record's position in the package. It then reads the module back from the shared context and has to work out for itself where the data goes. So the record that was checked and the part that gets written can drift apart, and `upgpkg verify` runs its own separate checks rather than the unit's real decision. I want each algorithm to receive exactly what the unit resolved for this slot: the checked module record and its target part. I also want `verify` to report a package valid exactly when the unit would begin writing it.

Right now `newUpdateAlgorithm` takes an alg number, an fd, a module position and a `ModuleInfo`. It looks up the registry entry and hands only `(fd, modulePos)` to the factory. Every class (`NorflashUpgrade`, `MmcblkUpgrade` and the rest) stores the position, and per the header comment it reads the module back from the shared context. The alg number comes from the caller, separately from whatever part the module is actually written to. The selection and the write target can therefore be decided in two places.

I'll change the factory signature to `(int fd, const PlanStep& step)`. Each class keeps a copy of the step, meaning the record as checked plus the resolved target. `newUpdateAlgorithm` becomes `(fd, step, uses)` and reads the alg from `step.target.part.alg`. The mismatch log prints the name from `step.record`, so its text stays the same. An alternative would be to keep passing the position and resolve the target later inside each class. That is exactly the duplication I want to remove, so I'm not taking it.

Several callers have to follow. The registration macro's lambda must take the step. `hasAlgorithmClass` builds a probe step with fd -1. `cmdVerify` drops its hand-rolled MD5 walk and builds the install plan with `ALG_USE_SERVER` and the unit device map for slot 'a'. It rebuilds for 'b' only when some record is an A/B pair. In the existing tests, a small helper makes a step with a given alg and record, and the three call sites move to the new order. The tests should still pin down several things. Every number maps to its class or to null, depending on `uses`. An unterminated 64-byte name prints bounded in the "update algorithm(9) mismatch!" line. A negative fd fails at once for every listed alg except `DECODER_TP68XX`.